The test helper that writes TIFF files always uses libtiff's default rows-per-strip. That means no test can build a page split into several small strips. The RGBA-reader path now reads one strip at a time, so tests need multi-strip YCbCr pages, in every orientation, to check that rows still come out as stored.

The helper `tiffFile` fills a libtiff handle from a `TiffLayout`. It sets photometric, planar config, optional orientation and extra samples. It never sets `TIFFTAG_ROWSPERSTRIP`, so libtiff picks a strip size itself, and for the tiny pictures the tests use that is probably a single strip. The decoder's RGBA path now works band by band: a strip, or a row of tiles, is fetched through `TIFFRGBAImageGet` with `row_offset` and packed before the next one is read. A one-strip page never crosses a band boundary, so it cannot catch an offset or ordering mistake there.

I'll give `TiffLayout` an `rowsPerStrip` field that defaults to 0 and is applied only when non-zero. That mirrors how `orientation` is handled and leaves every existing caller as it is. The test should write a YCbCr page of 3×5 pixels with 2 rows per strip, giving three strips with a short last one. It should do this for each of orientations 1 to 8, and check that the grey ramp comes back in stored row order.